When the agent reports `!!done!!` in the same poll cycle where its activity flips back to busy, a `blocked` event still goes out, and `awaiting_resume` gets set, even though the busy edge has already raised the latch again. People are being told the agent is waiting on them when it is actually working. A blocked notice should go out only if the done still holds the latch down once the cycle's activity edges are in, and it should name the stretch it belongs to.

Today `act_on_codes` handles a winning `DoneCode` through `tell_blocked`. That function records `Attention::Blocked`, sets `awaiting_resume` and queues the `Blocked` event all at once, before `read_activity` follows the cycle's edges. Later in the same cycle a busy edge can raise the latch. The check after the edges then resets `blocked`, but the event has already gone out. The cause is ordering: the notice is sent before we know whether the latch stays down.

I'll split this into two steps. In the codes step, `note_blocked` only records the blocked state, with a new `told` flag set to false. In `read_activity`, after `follow_edge` has run for every edge, a new `tell_blocked` does the rest. It resets `blocked` if the latch is Raised. Otherwise, if the state is not yet told, it marks it told, sets `awaiting_resume` and emits the event. Hiding the event after the fact would be messier. Deferring it also means the event is stamped with the stretch context that is current after the edges. Reminders still key off `last_told`, so they should behave as before. The test should cycle to idle, then send `!!done!!` together with the edge back to work, and expect no events at all.